The public constants in the report engine header are named two ways. Most of them, such as kProjectList, kResultOk, kResultNoLayout and kResultBadArgument, carry the k prefix. The field type codes (FieldTypeNumeric, FieldTypeDate, FieldTypeBoolean, FieldTypeText) and two result codes (ResultCancelled, ResultRepeat) do not. Callers have to remember which constants take the prefix, and code reads unevenly.

All of these constants should follow the k-prefix convention, and every caller should use the new names: the example program, the print-job tests and the design tests. Values and behaviour stay exactly as they are.

The header declares type codes as inline constexpr std::int32_t. Four of them have no prefix: FieldTypeNumeric is 0x08000000, FieldTypeDate is 0x04000002, FieldTypeBoolean is 0x02000000 and FieldTypeText is 0x10000000. Two of the answer codes also have no prefix: ResultCancelled is -99 and ResultRepeat is -998. Their neighbours kResultOk, kResultNoLayout, kResultBadLayout and kResultNoOutput all carry the k prefix. These six are the only outliers in the part of the header I am touching, so I rename them to kFieldTypeNumeric, kFieldTypeDate, kFieldTypeBoolean, kFieldTypeText, kResultCancelled and kResultRepeat, and keep every value as it is.

I could add the new names as aliases and keep the old names for a while. I won't. The callers I know of are all in this project: the example program's DeclareHeader, DeclareLine and PrintDocument, the print-job fixture, and the design tests. Keeping two spellings would preserve the inconsistency I am trying to remove. A straight rename also means the compiler reports every use I miss. Anything outside this project that uses the old names would break, which probably still needs a look before release.

In this design test file, the old names appear in the AddHeaderVariable and AddLineField calls, in the check on the type of the qtà field, and in the check that ChooseLayoutFile returns ResultCancelled after a cancelled file choice. The other expectations already use kProjectList and kResultBadArgument and need no change. Elsewhere, the print loops compare against ResultRepeat: the example's OutputLine loop, its FinishLines loop, and the OutputLines helper in the print-job fixture. The cancel test compares ShowPrintOptions and FinishLines against ResultCancelled. The design-command tests pass the field type constants to ExpectDefinition. I'll grep the whole tree for the six bare names to make sure none are left.

This is a pure rename, so I don't need new tests. The existing tests already pin down what matters. Declaring a variable again refreshes it in place. The qtà field keeps its numeric type. A cancelled choice still returns the cancel code and leaves the caller's path unchanged. Printing repeats a line on a new page when the engine answers with the repeat code. If those still compile and pass, the rename has not changed any value.